The recordings list shows rows in the controller's order, which is by last change. Every time an upload advances, that recording jumps to the top, so rows swap places under the user's pointer while they are trying to click or read them. The list should instead stay in a steady order that follows the takes themselves, newest first by start time, falling back to creation time when there is none, so rows only move when takes are added or removed.

At present readRows copies the controller's recent recordings, minus the active one, in the controller's own order, and that order is by last change. So a status moving on is enough to reorder the list. The cheap update path in matches also assumes the rows are in that same order: it walks the manifests with an index j and compares each one with rows_[j]. If I sort the rows differently, that index walk breaks, and every notification would look like a full change. I sort in readRows on both paths, the typed manifests and the QVariant fallback. The key is startedAt when present, otherwise createdAt, so Row needs createdAtMs. On the fallback path it is parsed from the ISO string, with zero when parsing fails. I use a stable sort so rows that tie keep the controller's order and don't flicker.

For matches I keep a map from id to row index (rowOf_) that indexRows rebuilds whenever rows_ is set. Then each manifest is looked up by id rather than by position, and I count how many I have seen so that a removed recording is still noticed. An unknown id returns false. A test should pin down three things. First, advancing a row's upload status does not change its position. Second, rows without startedAt sort by creation time. Third, a status-only change still takes the row-update path instead of a reset.